When a save fails because the file would exceed the allowed size, the CLI's message comes from the C library's error text. That text depends on the system locale and libc, so it is often English in an otherwise Polish interface. The message should be fixed Polish wording on every system.

The full-disk test builds its expected text from `std::strerror(EFBIG)` through `QString::fromLocal8Bit`. It only mirrors whatever the C library says, so it passes as long as the CLI forwards that text. It cannot catch the real problem: under an English or C locale the user gets a foreign, libc-specific sentence mixed into Polish output. I intend to have the CLI report the EFBIG case with its own wording. The test will then expect the literal "plik przekracza dozwolony rozmiar" instead of asking libc.

Deriving the expectation from strerror again would keep the test tied to the environment, so I hardcode it. With that gone, `<cerrno>` and `<cstring>` are no longer needed here. The loop over `rlim_t(0)` and `rlim_t(4096)` must see the same text in both cases. The old file, the HTML report and the directory listing must also stay as they were. The CLI side, probably where the write error is turned into a message, still needs a look so that EFBIG maps to this exact string.